The build-cache tests pin down less than they should. When the cache replays a compiler failure it kept, the test only checks that the text names some build folder. It should check that the replayed message is the first run's message word for word, except that the folder is the next one from the counter. Separately, the cases for cache folders that cannot be trusted or written miss one: a folder its owner made read-only. Running as root, the build could still write into it, yet the cache should leave it empty and keep its permissions exactly as set.

Today the kept-failure test does two checks on the replayed error text when `c.kept` is set. It checks that no `{build}` placeholder is left, and that `k_build_folder_prefix` appears somewhere in it. That second check would pass if the cache pointed at the wrong folder, such as the first run's stale one, or if it mangled the rest of the message. What I want to say is stronger. The text is the first error with one thing swapped: the folder of the first run becomes the folder of the run that met the failure again, and that folder's counter is one higher. Build folders are named "vellumar-build-{pid}-{n}-XXXXXX", so I can recover both names and compare the counters.

I'll add two small helpers. `folder_named_in` finds the prefix and takes everything up to the next '/', or to the end of the text, and returns empty if the prefix is missing. `folder_counter` skips the pid by finding the first '-' after the prefix and reads the number that follows with `stoul`, which stops at the next '-'. The test first asserts that both names were found, then that the counters differ by exactly one, and then rebuilds the expected text by replacing the first occurrence of the old folder. That last step assumes the folder appears once in the message, or that only its first mention matters. If the compiler's text ever repeats the path, this comparison will show it.

The second gap is about root. A folder set to 0500 stops its owner from writing, but not root, and tests may well run as root. I'll add a case to `ACacheFolderThatCannotBeTrustedOrWrittenOnlyMeansNoKeeping` that creates "vellumar-control" under home and chmods it to 0500. The test then checks two things afterwards. The folder must still be empty, so nothing was kept in it. Its mode must still read 0500, so the cache did not quietly loosen the permissions to make room.

Whether the cache code already behaves this way under root still needs a look. If it relies on a write failing rather than on reading the folder's mode, this case will catch it. The case needs `::chmod` and `::stat`, so the file has to include their headers if it does not already.